The converter only produces MPEG-4 Part 2 video, and it always stretches the source picture to the -s frame. Newer PSPs (system software 3.30 and later) play H.264 at the full 480x272 screen, and widescreen sources come out distorted. I want two additions. One is a way to ask for H.264 output. The other is a way to keep the picture's shape, either by padding with black bars or by cropping the overflow. An H.264 request must also be refused up front when its size, frame rate or bit rate goes beyond what the PSP's decoder accepts. Otherwise the result is a file the device may reject.

Today the option parser knows a fixed set of flags mapped through OptionNames to the Opt enum. Anything else, including -vcodec, is rejected as an unrecognized option. Apply handles each option by validating its value and storing it in EncodeOptions. After the loop, ParseCommandLine only checks that -i and -y were given. There is no notion of picture fit or of a video codec choice in the options, so the encoder always opens MPEG-4 and the scaler always stretches.

I'll add two options. -fit takes "pad" or "crop" and sets the fit field. Leaving it out keeps the stretch behaviour, so existing command lines behave exactly as before. I deliberately don't accept "stretch" as a value, because absence already means that. -vcodec accepts only "h264". Saying "mpeg4" explicitly is refused too, and the message says MPEG-4 is what you get without -vcodec. That keeps a single spelling for each outcome rather than two ways to ask for the default. Both get entries in OptionNames and the Opt enum, so the existing duplicate and missing-value handling applies to them unchanged.

The level check cannot live in Apply. It depends on -s, -r and -b together, and the order of options on the line is arbitrary. So it runs once at the end of ParseCommandLine, only when H.264 was chosen. The limits are shared with the encoder through a header, h264_level, which the encoder also uses for the level idc and its rate-control buffer. That way the parser and the encoder cannot disagree about what level 2.1 means. There are three conditions. First, the frame's macroblock count must not exceed kMaxFrameMacroblocks, which lets 480x272 through and refuses, say, 720x576. Second, the macroblock rate must not exceed kMaxMacroblockRate. I compare cross-multiplied, macroblocks times num against the limit times den, in long long. That keeps the rational rate exact (29.97 as 30000/1001) and avoids overflow. Third, the bit rate must not exceed kMaxBitRate. Each refusal names the option the user should change (-s, -r or -b) and suggests a setting that works.

Edge cases: the rate check must be non-strict, so 480x272 at 29.97 passes while 59.94 at that size fails. The bit rate comparison is strict "greater than", so 4000 kbit/s passes and 4001 is refused. Sizes that aren't multiples of 16 need rounding up to whole macroblocks. I expect Macroblocks in the shared header does that, but it still needs a look. The check is skipped for MPEG-4, whose own limits stay as they are.

Other pieces change with this. EncodeOptions gains the two fields with defaults Stretch and Mpeg4. The encoder splits into an MPEG-4 path and an libx264 path built on a common setup. The scaling stage has to honour pad and crop, probably through a separate picture-fit computation. The usage text needs to mention MPEG-4 or H.264 in its summary and describe both new options, including that H.264 needs system 3.30 and that 480x272 is a sensible size.

Tests should pin the defaults, parsing of pad and crop, and acceptance of h264. They should check that 480x272 at 29.97 with 4000 kbit/s is accepted. They should check refusals for "-fit stretch", "-vcodec mpeg4", 720x576, 59.94 and 4001 kbit/s, each prefixed by the right option name. The existing refusal test for "-vcodec x" now expects the unsupported-codec message instead of unrecognized option.